Unzip's progress totals are wrong whenever files get skipped. When the user declines an overwrite, or update/freshen leaves files untouched, the total file count and total size still include those files. Progress then never reaches 100%. The totals should cover only what actually gets extracted.

Right now `toDisk` counts every non-directory entry in `selected` and sends `cbTotalFiles` and `cbTotalSize` before anything is prepared. The overwrite, update and freshen decisions, plus name resolution and passwords, are all made later inside `prepare`, which runs lazily in the inflight loop. So a declined old.txt, or a freshen-skipped only.txt, is already in the totals, and the summed `cbProgress` falls short of `cbTotalSize`. The fix is to run `prepare` and `makeFolder` over all of `selected` up front, collect the resulting jobs, and derive both totals from that list. The extraction loop then just feeds those jobs to the pool up to `kMaxInFlight`.

A stop during preparation should break out early. Once the jobs are known, an empty inflight queue simply means we are done. Each job's size stays clamped to INT64_MAX / 2 as before. The tests should pin down the new behaviour in the OverwriteUpdateAndFreshen case. With a declined overwrite, the totals should be 2 files and 11 + 15 bytes, and the progress sum should match that size. Under freshen, the totals should be 1 file and 11 bytes.